The engine heap arena assumes its block headers are 16 bytes of 32-bit words. It rounds sizes and user pointers to 4 bytes and reserves a fixed 4-byte spare word. A 64-bit measurement build, where the headers are four pointer-sized words, breaks this. Blocks would no longer sit on header alignment, and the spare word would be too small. The arena needs to work correctly in that build. The 32-bit product must keep exactly the layout and behaviour it has now.

Right now ZHeapArena::Init rounds the size down with ~3UL. Alloc rounds the request up to a multiple of 4, asks FindFree for bytes + kHeader + 4, and claims either bytes + kHeader or bytes + kHeader + 4 for blocks above kSmallLimit. AllocAlign raises any alignment below 4 to 4. These fours all stand for one thing, the header's word size. In a 64-bit measurement build the header is four pointer-sized words, so every one of them is wrong. A block placed after a 4-rounded request would land on a misaligned header, and the trailing spare word would be half a pointer.

I'll take the unit from the header itself, as alignof(ZHeapBlock), and use it everywhere a 4 now means "one word". That covers the rounding mask in Init and Alloc, the extra word in FindFree and Claim, and the minimum alignment in AllocAlign. I prefer this to hard-coding 8 behind a build flag. It follows the struct automatically, and the header now asserts that sizeof is 16 and alignof is 4 in the product build. That assertion pins the product's behaviour to exactly what it is today. The sentinel size moving to offsetof(ZHeapBlock, back) in the header fits the same idea. kSmallLimit and the split threshold are byte counts, not word counts, so I leave them alone.

Edge cases: a request just under m_Size still passes the bytes > m_Size guard before rounding. The larger word only adds a few bytes, and FindFree must still reject it cleanly. Tests should check that every returned pointer, and every following header, is a multiple of alignof(ZHeapBlock) in both builds, and that 32-bit block sizes come out unchanged.